Several test files each carry their own private copy of the same screen-reading helpers: reading text at a 1-based screen column and row, reading it inside the page box, reading cell attributes, and adding CR before every LF the way DOS text mode does. These copies can drift apart. Every test should use a single shared definition so a fix applies everywhere.

In this test file, at, in_box, attr, box_attr and all_attr sit in the anonymous namespace next to crlf. Other tests have copies whose bodies match word for word, sometimes only a subset. at turns 1-based column and row into a Frame::text call. in_box and box_attr shift by one column and two rows into the page box interior. all_attr checks n cells along one row. crlf puts '\r' before each '\n'. Since the bodies match, I am moving them into screen_frames as inline functions beside parse. That keeps the header usable from several test files without duplicate-definition problems.

In each test I delete the local copies and add using-declarations for only the names it uses, so call sites stay the same. One file defines its own all_attr with a different shape: a rectangle given by left, top, right and bottom. It must keep that local function and must not import screen_frames::all_attr, or the two overloads become confusing. The local rep helper here is not shared, so it stays. No behaviour should change. The existing frame assertions should pass unchanged, and that is the check that the shared coordinate arithmetic matches the old copies.